The check for waiting keys reads the emulated BIOS key ring's head and tail words with plain byte reads. The window thread writes those bytes at the same moment, so this is a data race. Make the check read them in a way that is well-defined when another thread writes at the same time.

key_ring_filled reads four bytes of conventional_memory as plain loads. Those bytes are 0x41A and 0x41B for the head word and 0x41C and 0x41D for the tail word. It puts each pair together as a little-endian word and returns true when the two words differ. The window thread stores into those bytes while the program thread polls here. That is an unsynchronized concurrent access: the compiler may cache or merge the reads, and race checkers flag it. The screen_image cursor fields are getting shared_field for the same reason. For raw memory I use shared_load from the shared_cells header on each byte, through a small lambda, so the expression stays readable.

The logic stays the same: the same four offsets, the same combining, the same inequality. Each byte is still read on its own, so a word can tear while a store is in progress. That only matters if it makes the words look unequal or equal for a moment. The next poll settles it, so a full snapshot is probably not needed. I should check what ordering shared_load gives.

A test should confirm that equal head and tail give false and different ones give true. It should also run cleanly under a thread sanitizer while another thread stores keys into the ring.